Saving a session after a lock or a mute is slow once the session holds an imported audio source. With one four-minute WAV and a composed result, the committed JSON is about 1.76 MB, and most of it is feature frames. Compressing that text with zlib's streaming deflate is a noticeable part of every commit. Gzip compression of the session payload should be faster. The output must stay valid gzip that the existing reader inflates unchanged, at the same compression level setting. The work should be measured on a realistic audio-bearing session, not only on the small synthetic fixtures.

Today gzipCompress sets up a z_stream with deflateInit2, using a gzip-only window and memory level 8. It sizes its first buffer from deflateBound on at most one zlibPieceBytes piece. It then loops: it feeds input in pieces through InputPieces and doubles the output block whenever it is full. It treats Z_BUF_ERROR as "give more room" and stops once Z_STREAM_END arrives. For a whole, in-memory payload that streaming machinery gains nothing, and zlib's deflate is simply slower per byte than libdeflate's single-shot compressor. The payload is already fully in memory, so the input is always complete.

I'll allocate a libdeflate compressor at the given level and hold it in a unique_ptr with libdeflate_free_compressor, so every return path frees it. If allocation fails, the function returns false. I take libdeflate_gzip_compress_bound for the size and allocate the MemoryBlock uninitialised. That bound is the worst case, so a return of 0 means failure rather than "need more room", and I return false. Otherwise I trim the block to the bytes written and swap it into output, as before. That removes the resize loop and the 32-bit piece splitting on this path. I keep zlib for inflation, because the decoder and its trailer checks still use gzipWindowBits and the piece logic. Only deflateMemoryLevel goes. The output is standard gzip, so the reader shouldn't care. Still, libdeflate's level range reaches 12 where zlib's stops at 9, and callers passing sessionCompressionLevel should be checked against that.

The build must link libdeflate. A benchmark over a four-minute WAV session should report the JSON and gzip sizes, and split the time into tree, text and gzip stages. Tests should pin that gzipCompress output round-trips through the existing reader byte-for-byte, including empty input, and that the declared length in the trailer matches.